The test for the Kxx key-off effect only checks K00 on the row tick, so nothing verifies that a delayed key-off waits for its tick. It should show that a delayed key-off releases both envelopes exactly on its tick, not before.

The key-off handling is changing alongside this test. The channel gains a KeyOffMuted state that lasts past the tick. It is cleared by a volume-column volume, by an instrument's sample defaults, and by a new note. So the timing of the key-off matters more than before. The existing KeyOffReleasesBothEnvelopesAtOnce test drives effect 0x14 with parameter 0 through the row handler and plays a single tick. That only exercises the immediate case and never reaches the tick path.

I am rewriting the test to set speed 6 and play K02 through TickKeyOff. After two ticks, Channel.KeyOff must still be false. After three ticks, KeyOff is set and the KeyOn flags of both VolumeEnvelopeHandler and PanningEnvelopeHandler are false. This probably pins an off-by-one in when the tick counter is compared with the parameter. A speed above the parameter keeps the tick from being skipped, and checking both envelopes keeps the "at once" claim.